The backup configuration window opens as a document window inside the main window, but Esc and Ctrl+F4 do nothing there. Both keys should close it, like the other document windows. While changes are pending, the window should stay open and show the usual closing-guard message.

Today frmConfBak builds its tab widget and its Apply/Cancel buttons, but it installs nothing that reacts to Esc or Ctrl+F4. Typing either key in a field such as txtResponsavel leaves the window open. A separate helper, AtalhosFechamento, probably already gives other document windows this behaviour. I will reuse it instead of writing key handling inside this form. I will create it with the form as parent, right after the tab widget is added to the layout, so Qt owns it and no member needs to be stored. The comment will say this is a document window. I need to check that the helper closes the window through the normal close path. That way the existing guard for pending changes still runs and refuses the close, rather than the helper destroying the window directly.

The test runs once for each closing key. It edits a field, presses the key where the keyboard focus is, and checks that the form is still there and that exactly one message box appeared. Then it presses botCancelar, confirms the focus is still inside the form, presses the key again, and waits for the window to be destroyed.